Today every PBX event wakes each client session's writer separately, so one report (a new call, its state, its information) becomes several writes to each of up to 100 clients. Under traffic that is most of the service's work. The events of one burst should reach each client in a single write, and the oldest events must not be dropped.

Right now SendEvent pushes the line onto queue_, bumps queuedEvents_, and calls ScheduleLocked every time. On a quiet machine the writer is idle, so each event schedules its own turn and its own write. What I want is to queue the event without scheduling, note in a held_ flag that something is waiting, and let the caller give the writer a turn once the burst is over. The host can tell me when its dispatch queue has drained, so TelephonyService passes that callback in and fans SendHeld out to every session. I keep sendNow defaulting to true so other broadcasts behave as before.

There is one edge case to handle. If the burst is long, holding everything until the end would hit maxEvents, and the queue would drop the oldest events. So I schedule anyway once queuedEvents_ * 4 >= limits_.maxEvents. SendHeld clears held_ with std::exchange so a second call does nothing. Any other turn of the writer also sends held events, which is fine. The host test should pin down that the drained callback runs after the last event of a burst and again after a lone event.